When several pins are selected and copied, only one combined side-by-side image goes to the clipboard. Many pins were opened from image files on disk. Pasting into Explorer or a file-accepting app then gives nothing useful, because no files come along. The copy should also carry the pins' own files, the way Explorer copies files, so they can be pasted as files. Each file should appear once. Pins that come from a pasted image, held in our own temporary files, should not contribute a file. The combined image should still be copied as before.

Right now CopySelection gathers the Part records sent in for the batch and sorts them by left edge. It lays them out side by side, composes one bitmap and hands it to Clipboard::CopyImage with only the owner window, the pixels and the size. A Part holds geometry and pixels but no file. The picture message also has no room for one: its header is five ints and the pixels run to the end of the data. That is why TakeSelectionData copies from p->pixels through data + size. To carry a file, the message has to include it. I'll add a sixth header int for the name length and append the name as UTF-16LE after the pixels. ReadPictureMessage then checks that pixels plus name account for every byte, and caps the length.

Once the name follows the pixels, copying to data + size would pull the name bytes into the pixel vector. So the pixel copy must end at exactly 4 × width × height bytes. Part gains a file field, filled from p->file. In CopySelection I'll collect the non-empty files in the sorted order and drop duplicates, since two pins can show the same file. Then I'll pass the list to CopyImage, which writes CF_HDROP after the PNG and DIB. If that allocation fails, the image copy still counts as a success. The sender, FrmLogo::GivePicture, blanks the file when IsOwnTempFile says it is one of our temporaries, so pasted images add no file. I could resolve files on the receiving side from the pins instead. But pictures can come from other running copies, so the file has to travel with the message.

Tests should check several things. A picture message must round-trip with and without a name. A wrong length or a length over the cap must be rejected. The pixel vector must not include name bytes. Duplicate files must collapse to one. An all-empty list must leave only the image formats on the clipboard.